Moves started from the window leave no journal today, so a move cut short (a crash or power loss) cannot be found or taken back on the next start. The CLI already keeps move journals. The window should record its moves too, and it should offer to undo an interrupted move on the next start.

Today DefaultStartupFiles builds StartupFiles with the settings path, the preset read and save paths, and the help path. CreateProgramWindows passes ui::WindowFiles with settings, presets and help to TForm1, so the window has no folder in which to write move journals. The journal code now lives in a shared moving/journal.h, not under cli. DefaultJournalFolder comes from that header, so I can fill the new journal_folder field of StartupFiles from it and hand it on as the fourth WindowFiles member. The window then journals into the same default folder the CLI uses. I am not adding a separate window-only location, so the CLI undo command can probably read these journals as well.

Other things have to change with this. StartupFiles needs a new journal_folder field. WindowFiles needs a fourth member. The bench main that builds TForm1 directly must pass a missing folder, the same way it passes missing settings, preset and help paths. OfferRecovery reads from the folder, so a test should check that the startup folder reaches TForm1 unchanged.